The vector blend kernels are being reworked so that the multi-row forms blend each row's whole vector groups first and its leftover pixels afterwards, and the neutral-level normal kernel now handles opaque and transparent pixels without a separate select. The tests today only check the single-row additive kernels against the scalar one. Nothing checks the normal kernels on every alpha and channel value, and nothing checks the multi-row forms with strides. The tests should show that every SSE2, AVX2 and dispatched kernel gives exactly the scalar result, including remainders, strides, and pixels outside the drawn area.

The existing agreement test feeds a run of source pixels, every alpha against a spread of channel values, to blendAdditiveScalar, blendAdditiveSse2 and blendAdditiveAvx2. It does this over a grid of alpha levels, colour levels and backgrounds, and asserts that the three outputs are equal. Only the additive mode is covered, and only one row at a time. The normal kernels are getting a new neutral path: blend the even and odd bytes as 16-bit lanes, map a' to 256 at 255, set the alpha byte to 255 wherever the source alpha is non-zero, and keep the whole target pixel where the source is transparent. That change needs the same exhaustive comparison.

I'll loop the existing test over the single-row kernel table, kKernels, which the file probably already declares for other tests with a name and scalar, sse2 and avx2 pointers. I still need to check that it holds both normal and additive. I'll rename the test to drop "Additive" and put the kernel name into each failure message. Because the source is built in runs of one alpha, whole four- and eight-pixel groups come out all transparent or all opaque. That drives the short paths as well as the mixed arithmetic. I'll also add a fourth background, 0x12FFFFFF: a low target alpha under saturated colours. It is the case where the alpha byte rule matters and where the lane products come closest to their bound, at most 255 × 256.

The larger gap is the rows form. Each row used to be handed to a one-row kernel, so stride handling was trivially right. Now the rows are split into group work and remainder work, and the header says the rows need not be blended in order. Any slip in the remainder offsets, the stride arithmetic, or the do-while that assumes at least four pixels would only appear at particular widths. So I'll write a second test with a separate table of row kernels, with the scalar single-row kernel as the reference and the sse2, avx2 and dispatched multi-row entry points under test, for both normal and additive.

For data, random pixels would almost never form uniform groups, so I'll generate sprite-like rows instead: transparent margins, a soft edge at a few alphas, an opaque core with a translucent band, and the edge moved by y % 5 per row. That way runs start and end at every position within a group. Widths run from 0 to 37, which covers zero width, widths below one group and every remainder size. The row count varies with the width. The source stride is wider than the row by 3 and the destination stride by 11. The destination starts 2 pixels into a randomly filled buffer with a few spare pixels at the end. The expected buffer is built by running the scalar kernel row by row at the same offsets. Comparing whole buffers then also proves that pixels in the stride gaps and margins are left alone.

I'll try three level sets: neutral, which takes the new fast path, and two clamped non-neutral sets, so both branches of each vector kernel run. Failure messages carry the kernel name, width, rows, alpha level and red level.

The spritePixel helper uses std::min, so the file needs <algorithm>. The helper and the row-kernel table go in an anonymous namespace. The benchmark and header changes are separate and need nothing from this file.